The Qt progress display for long work can never be cancelled: it has no cancel button, ignores Escape and refuses to close. That is right for a run or a Reset, which must go to their end. A preview of the renames only reads and does nothing to the files, so a user who starts one over a large tree and changes their mind has to wait it out. The progress display should offer cancelling when the work allows it, through a button, Escape or closing the window. The work should then stop soon afterwards, and runs and Resets should stay uncancellable as today.

Today RunProgressDialog removes its cancel button in the constructor. It ignores every close event and swallows Escape, so nothing the user does can stop it. RunProgress::Show creates the dialog on first use, updates its range and value, and pumps events so the dialog is repainted. Nothing ever asks the dialog whether it was cancelled. The behaviour side is gaining a way to offer cancelling for previews, through RunReports and a new Cancel setting. It calls the view with a cancellable flag and then asks the view whether the user cancelled. So the Qt progress object has to take that flag and answer that question.

I pass cancellable into the dialog's constructor and keep it. When it is true, the dialog gets a cancel button with the shared cancel caption and Escape reaches QProgressDialog, which cancels. A close event calls cancel() and is still ignored, so the dialog is never just hidden behind the work's back. When it is false, things stay exactly as now. The flag only counts when the dialog is first created. That is probably fine because one run or preview creates one dialog, and Hide deletes it.

After a cancel, QProgressDialog hides itself, and showing progress again must not bring it back. So Show checks wasCanceled() first. If it is set, Show only processes events and returns, and the work stops the next time it asks Cancelled(). Cancelled() is false when no dialog exists yet. Tests must pass the new argument; the existing title test now passes false. A further test should probably check that a cancellable display has a cancel button and reports Cancelled after the button is clicked. It should also check that a non-cancellable one still refuses Escape and close. The Win32 view needs the same pair of changes.